Opening a large event file is slow. The window's five columns are list boxes that each hold their own copy of every row's text, so at 100,000 rows filling them takes seconds and the copies eat about a third of the memory. I want the list to fill at once whatever the row count, without the duplicate text. It should look and behave as it does now, including typing a letter to jump to a row, and another program reading a row's text with LB_GETTEXT should still get it.

Today the window keeps shown_, a vector of EventRowCells holding every row's five cells. FillColumn pushes those strings into each LISTBOX, touching only the rows that differ when the count stays the same, and SetCell and ReplaceRow replace a single row's text. RebuildEventList builds every cell of every row just to hand them back. So every rebuild formats and copies all the texts twice, once into shown_ and once into the list boxes. Diffing against shown_ saves repaints, but not that cost. The only fix that scales is to stop giving the lists strings at all.

I make the lists LBS_OWNERDRAWFIXED with LBS_NODATA, so each one holds only a count, kept in rowCount_. DrawCell paints a row from the table through CellText, which maps the row through RowMap and calls EventCellText. A one-cell edit becomes RedrawCell, which invalidates that row. shown_ goes away. whenWidths_ stays, because the When column still has to be as wide as its longest text, and RebuildEventList now returns only the When strings in display order. A NODATA list still needs a row height, so I measure the bold font for both LB_SETITEMHEIGHT and WM_MEASUREITEM. That message can arrive before the list has its font, so it must be answered from the font itself.

A NODATA list drops the features that depend on stored text. I set LBS_HASSTRINGS after creation so that LB_GETTEXT from another process is still carried across as text, and AnswerTextRequest answers it and the length query from the table in the subclass. Type-to-select has to be rebuilt in SelectByCharacter, which compares upper-cased first characters and wraps past the current row. Tests should check that CellText matches EventRowTexts for each column, that LB_GETTEXT and LB_GETTEXTLEN agree, that typing wraps around, and that a smaller table clamps the selection.